Loading settings.dat today accepts a file of any size and reads as much of it as its fields call for. A huge or sparse file can make the program read and allocate far more than any real settings file needs. A file past the size bound should not be read at all. It should be reported as unreadable with a clear message, leave the settings untouched, and never be saved over. The fuzzer should check this too.

At present the fuzz target writes the input bytes to a file, closes it, calls LoadSettings, and checks two things: the status is Damaged or Loaded depending on whether decoding failed, and the loaded fields match the decoded ones. The loader only caps the stat size at the size_t maximum. It then grows its reads to whatever a field's length prefix asks for, as long as the file can hold it. My loader change rejects anything above kMaxSettingsSize as Unreadable before reading any bytes, and the fuzzer has to exercise that path. Fuzzing with real multi-megabyte inputs would be slow.

So for about one input in sixteen (size % 16 == 15) I ftruncate the file to kMaxSettingsSize + 1 + size, which leaves the tail as a hole. Because the extra length depends on size, the oversized length varies instead of being fixed. For those inputs the target checks that the status is Unreadable, that the message is not empty, and that the fields still equal a default DisplaySettings. It returns early, because decode and load are no longer expected to agree on those inputs. The header comment gets updated to say this.